A test needs to check that the list frame asks for more width when it is too narrow for its host names and headers, and that the layout rules then widen its form. Today the test cannot ask the frame for that width directly.

The frame overrides CaptionNeeds to report the width that shows the host names and every header whole when the list has less. The layout rules use it to widen the form, as they do for a caption. The override is declared in the protected section next to Loaded, ColorChanged and WndProc. A test that holds the frame cannot call it to check the width before and after FitCaptions runs. I want the new test to hold the frame through a TWinControl reference, check that CaptionNeeds(before).cx is greater than the starting width, and then check that it drops to 0 once the form is widened.

The simplest fix is to move the declaration, with its comment, into the public section beside SetFocus. The signature stays the same, so overriding and the layout rules' calls are unaffected. Making the frame a friend of the test or adding a separate test-only accessor would be heavier than widening one method's visibility. Whether the base class declares it public probably still needs a look. The test also fills the columns with long accented captions and checks that each header's ink width is at least the caption's text extent minus 4 pixels, after ProcessMessages has let the columns refit.